Scripts that drive the demo, such as capture or packaging jobs, can only get its version, build id, frame rate and length by parsing the human-readable `--version` text. They also cannot learn which folder of data/ and glsl/ a run would read. I want a `--info` option that prints these facts as one key=value per line and exits with status 0. Like `--help` and `--version`, it should answer regardless of other options given.

Today the options parser recognises `--help`/`-h` and `--version` and sets `help` and `version` on `DemoOptions`. Those two win over combinations that would otherwise be refused, such as `-headless --help`. The `--version` text is prose: "Length: %d frames at %d frames per second, from 0 to %.4f s". A script would have to scrape it, and it says nothing about the data folder. I'll add an `info` flag that is parsed the same way. `Usage::info` takes the data folder and prints version, build, fps, frames, length and data. For the folder I'll add a `find` that returns an empty name when no candidate holds every file. I can't use `choose` here, because it ends the program with status 1, and `--info` should report "none" as an empty value rather than fail. The help text and the exit-status paragraph also need to mention `--info`. The handling in main probably needs a look so it exits 0 after printing.

The test widens the help/version case table with an `info` column. Every existing case should report false for it, `--info` alone should set only `info`, and `-headless -size 640x360 --info` should still parse to info. That last case pins down that information requests skip the conflict checks.